When old labels are translated from text with `[tenacity]` holding both a `default` and many families, the summary of changes goes wrong. The family changes are tacked on after the `default` change without counting against the list's size limit, so the list runs past it. It also no longer matches what translating the parsed document gives for the same input. Separately, an inline `tenacity = { default = ..., families.a = ... }` renamed in place is treated as if its families stay text. The summaries should agree and keep to the limit, with "and N more" correct.

Today `plan_family_labels` builds a whole `ChangeList` for the families while the read tree is still alive, and stores it in `MigrationPlan::family_changes`. Later, `translate` may first add the `default` change and then call `append`. `append` asks `make_room` once and, if there is room, pastes the other list's entire text in. It treats a list that may already hold about 64 KiB of changes as one change. So with a `default` change in front, the family text lands whole and the list overshoots its budget. The document path lists the families one by one and stops where the budget runs out. The two paths disagree.

The fix is to stop making the list early. The plan should keep the families themselves, and `translate` should add them one at a time to the real list, after `default`, so that every `add_family` meets the budget. The read tree is gone by then, so I have to copy each family name into a `std::string`; the `LabelPair` pointer can stay a pointer. I considered seeding the plan's list with the `default` change, but `default` is only translated inside `translate`, so that would split one job between two places. Fixing `append` to split the other list's text apart is messier than not joining texts at all.

Copying thousands of names only to count most of them is wasteful, so I cap what I keep. I keep an estimate per family of twice the name length plus 40, which stays under the real change length. For a five-character name, the change is 72 bytes and the estimate 50. I keep names while that running estimate is below `kListedChangeBytes`. That way I keep at least as many names as can be listed, and the rest become a plain count. `append` goes away, and `ChangeList` gains `add_unlisted`, which adds that count to `unlisted_`. Families that are named but find no room are probably counted by `add_family` itself; I should check that the totals come out right.

There is a second, separate problem in `families_stay_text`. When `tenacity` is renamed in place, it returns true unconditionally. That is right for root lines of dotted keys, which keep spelling the right keys. But an inline `tenacity` with dotted `families.a` entries is modeled, so its families may end up with no string. The rename shortcut should apply only when `tenacity` is not written as a header or inline table, probably what `written_at` reports as `'\0'`. Otherwise it should fall through to the check for string entries. I should update the comment above to mention entries of an inline table.

Edge cases:
- A plan with no families: both the named list and the count stay empty, and nothing changes.
- Families without a `default`: these must still list 886 changes and "and 2114 more".
- With a `default` in front: one fewer family fits, so the list ends at f0884 with "and 2115 more".

For tests, the many-families case should add a `[tenacity]` text with `default` and a large `[tenacity.families]`. It should check that translating the text and translating the parsed document give identical changes. It should relax the "starts with f0000" check, since `default` now comes first, and it should expect the shifted tail when `default` is present. The text generator should also include an inline `tenacity` that has both `default` and a dotted `families.a`, to cover the rename-in-place path.